Tests use several separate temporary-folder helpers that differ by name and by how they write files. Suites such as this driver-report PDF test borrow one from the report fixture. We want one shared helper used everywhere, so fixtures stop depending on unrelated test directories.

This PDF test includes the report fixture header only to get its temporary folder. It uses `folder_.write` to create a broken `.ddd` file full of `'\x76'` bytes and uses `folder_.file` for the output path. Meanwhile the app tests have `ShellTempFolder`, whose `write` takes raw bytes, and the finder tests have their own `temp_folder.h`. I am merging these into one `test::TempFolder` in a neutral support location. Because `write` now takes bytes, text content gets a separate `writeText` call instead of an overload that could be ambiguous.

In this file I swap the include and turn the broken-file write into `writeText`. `writeText` probably returns a path. It should convert here when assigned to `std::string`, but the diagnostic test's ternary needs an explicit `.string()`. Every other user of the old helpers has to move too. The test itself should still show that a refused analysis leaves an error message and `berichtPdf` returns false.